The service that switches mouse profiles to follow the focused program does not react when the user changes how following works. Turning following on or off in the tray, or choosing which profile programs linked to none should get, only takes effect later, so the mouse can stay on a program's profile after following is switched off. After a reset or an import the focused program should decide the profile again. When the mouse is not open, no profile switch should be attempted. The user's own profile should come back at once when following changes.

Right now the dialog builds its ProfileFollower with one hook, the switchProfile callback, plus a trailing 0. It tells the follower about the user's profile through chosenByHand in two places: in create() after reloading settings, and in bringInStep(), where the comment treats the profile the mouse and the file agree on as the place unlinked programs return to. The reset/import handler reloads settings and uploads everything but never tells the follower. There is also no message the tray can send when the follow switch or the unlinked-program profile changes, so the service probably only sees the new options the next time it reads the settings file.

I will give the follower several entry points that each match one event. At startup it gets start(settings_.profile). When bringInStep reads back a profile someone picked on the mouse, it gets mouseOpened(profile). After a reset or import it gets mouseHolds(profile), so the focus decides the profile again. A new kFollowOptionsChanged message, which the tray posts from both the follow toggle and the unlinked-profile items, calls optionsChanged(). I am also adding a second hook that reports whether the mouse is ready, meaning deviceOpen_ is nonzero and openCollections_ is above 0. With that, the follower can hold back a switch it cannot deliver instead of guessing.

One call to chosenByHand everywhere would blur these cases together. For example, a profile picked on the mouse and a profile restored by a reset should be treated differently once the user has chosen how unlinked programs are handled. The follower's constructor and its own code have to change to match, and the trailing 0 argument goes away. Tests should check these cases. Turning following off should return the mouse to the user's profile at once. Changing the unlinked profile should take effect immediately. No switch should happen while the device is closed. After a reset, the focused program's linked profile should win.